The test case files can only describe a plot file as an example with at most one record replaced and the records cut after a count. Some cases need more than that. One is the same bad record in several places. Another is a file cut partway through a record, byte by byte, such as a truncated TRUSS.GRP ending mid-line. Case rows should be able to say both things, so these inputs can be tested from the tables and not only by hand-written tests.

Right now `Row::PlotText` hands its fields to `WithRecord`. That function splits the example into lines, replaces the single record at `fields[2]` with `fields[3]` (growing the vector if the index is past the end), and then cuts the list to `fields[1]` records, where "*" means 9999. It only works in whole lines and takes one index, so a file that ends mid-record or has a record repeated in several spots cannot be written as a row. `WithRecord` has no other job than this, so I'll drop it and put the logic in `PlotText` itself. Making it take more parameters would be clumsier than that.

For the cut, a field ending in 'b' means "the first N bytes of the example's raw text". It returns `Text(fields[0]).substr(0, N)` and skips the line handling completely, since a byte cut must not go through `Lines`/`Join`, and index replacement together with a byte cut is not supported. The index field becomes a comma-separated list that I read with `std::istringstream` and `getline`. Each index grows the lines as needed and is set to the same record. "-" still means no index. The whole-record cut stays as before. `<sstream>` has to be available in this header; the test file that stops including it directly probably gets it through here, so that needs checking. A test should pin down a multi-index row, an index beyond the end, and a byte cut longer than the text (substr clamps it). The comment describing the row format gets updated to cover the new forms.